A station name may hold 8-bit characters that are not UTF-8, such as "España" in Latin-1. The data file for such a station is then not saved under the name that the header and the "Created data file" log line show, because the name gets re-encoded on the way to disk. The file should be created, and appended to month after month, under exactly the bytes of its name.

`DataFileWriter::WriteDataLine` builds the name with `FileName()` and hands it to `QFile` through `QFile::decodeName`. That decoding depends on the locale, so a byte like 0xF1 is probably not kept as itself. The file on disk then gets a different name from the one the log reports, and the `exists()` check may not match it either. I will drop `QFile` here and use `stat`, `open`, `write`, `ftruncate` and `unlink` directly on the raw `std::string`. Then no decoding step is left anywhere. I have to keep the old behaviour. The file opens append-only. A new file is created exclusively and an existing file is only opened, never created. Writing is unbuffered. A failed line is cut back to the size it had before, or the file is removed if this call created it, so the next record writes its header again. I also have to handle things `QFile` did for me. Short writes loop, `EINTR` retries, and a zero-byte write counts as `ENOSPC`. Error text now comes from `strerror`. A device that cannot be truncated keeps whatever part reached it.

The test should write two lines for a Latin-1 station name. It should then read the file under the name's own bytes and check that the text starts with "# " plus the station and a tab. It should count five newlines: three header lines and two data lines. It should remove the file with `::unlink`, since Qt's own listing cannot name it. Finally it should check that the directory is empty, so no stray file exists under some other spelling, and that the log names the exact bytes.